When a slot action (setting a day's opening hours or day off, adding an appointment case, adding a day note, or recalculating availability) gets no readable answer from the service, the screen shows the failure alert and then leaves the day as it was. If the request may still have reached the service, the calendar can now disagree with what was actually saved, and the user cannot tell whether to redo the action. In that unknown-outcome case, the affected day for that employee should be reloaded so the screen shows what is really there. The alert should still be shown and still wait for "OK".

Today every no-answer path goes through tellNoAnswer. It shows the failure alert with saveWithoutAnswerText(answer) and does nothing else. The comment over it says plainly that nothing is reloaded. The callers are postDayHours, updateCaseNA_v2, addNoteJour and calculateDispo, and each returns into it as soon as plainTextAnswer gives no text. On the normal success paths these callers already call reloadDay(self, day, employee), so a no-answer failure is one route that never refreshes.

The alert text already tells two situations apart, and saveOutcomeUnknown(answer) is the test that separates them. In one, the request clearly never went out. In the other, it may have reached the service and been applied. A refresh only makes sense in the second, so I gate the reload on saveOutcomeUnknown rather than reloading on every failure. I put the reload inside tellNoAnswer instead of repeating the check at four call sites. That means tellNoAnswer needs the day and employee id, so its signature gains those two parameters. Each caller already holds them: day with employee in postDayHours, day with idToiletteur in updateCaseNA_v2 and addNoteJour, and dateJour with idToiletteur in calculateDispo. The alert is shown first, then the reload starts. The comment has to change, since "nothing is reloaded" no longer holds.

There is an overlay consequence. reloadDay probably raises the calendar overlay while the day loads. Right after the alert, the overlay may therefore be active for a moment, and it should clear once that refresh lands. The alert also has to stay on top and keep waiting for "OK" while the reload runs beneath it.

The existing test noAnswerIsToldAndLeavesNoOverlay currently asserts that no load request is made and that the overlay is off right away. It has to change. It should expect exactly one refresh, for the acted-on employee and day, which the test renders as "7 2024-06-04". It should let service requests settle, then check that the overlay ends inactive. It should keep checking that there is no toast, that the single failure alert carries the unknown-outcome text, and that the alert stays on top. It would also be worth a look at a case where the request plainly never left, to confirm that no reload happens there.